Reading every string out of a mapped language module is slower and heavier than it needs to be. Today each block is copied out of the file into a separate buffer, so every byte is read once into that buffer and then copied again into the string table. Reading straight from the mapping instead would fault pages in one at a time and leave the whole module resident beside the finished table. Full reads of a module should fetch many blocks per system call, copy no byte more than needed, and keep only a bounded part of the file resident.

For the full-table readers (readLanguageDllLines, readLanguageDll, readLanguageDllInto), readFile opens the file unbuffered, maps it, and passes a ChunkedBlocks as the BlockBytes hook. For each block, ChunkedBlocks caps the length at StringTable::MaxBlockBytes. If the block falls outside the current 256 KiB buffer, it seeks and reads at least that much from the QFile. It then returns a view into its own QByteArray, or falls back to the mapping when the read comes up short. This batches I/O, but it copies every byte into the buffer before the decoder copies it again. It also keeps a mapping around that mostly serves as the source of offsets.

I want to read from the mapping itself without paying a fault per page. madvise with MADV_POPULATE_READ does this: one call makes a whole range present, and the bytes are never copied. I will pair it with MADV_DONTNEED on the part of the previous window that the next window does not cover. Then at most about one window, plus at most one block, stays resident, never the whole module. Both calls are only hints. If either fails, pages simply fault in as they are touched. A page the file no longer backs still fails the read the way a plain mapped read does, so readFile's handling of a shrunk file should not need to change, though I will look at it again. Where either constant is undefined, the class passes views through unchanged, which makes it the same as the Mapped path.

I considered the alternatives the code suggests. Keeping the buffer with a larger chunk still pays the extra copy. The plain Mapped path faults page after page and leaves the module resident. Populating the whole mapping at once brings back the residency I am trying to avoid. MADV_WILLNEED only starts asynchronous readahead and does not stop the faults. So I will add a PrefaultedBlocks class that takes the base pointer and the file size. It no longer needs the QFile. The enum value Buffered becomes Prefaulted, and the three callers switch to it. The comment on the unbuffered open also has to change, because the block reads no longer go through a buffer. Unbuffered now only matters for a file that cannot be mapped and is read whole.

Now the edge cases. madvise needs a page-aligned start, so I round the block offset down to the page size reported by sysconf, and use 4096 if that call fails. The window runs from there to at least size plus one page, or WindowBytes (1 MiB) if that is larger. The extra page covers what the rounding lost. The end is clamped to m_size so the window never runs past the mapping. A zero-length block, or one already inside the window, does nothing. Blocks can come backwards through the file, with a later block's data lying before an earlier one's. So the release has to handle both sides: the stretch of the old window before the new start, and the stretch after the new end. Releasing the two pieces separately, and skipping empty ranges, covers overlap in either direction. The view handed back is now the caller's own inImage, not a copy capped at MaxBlockBytes. The comment says the framing never reads past that limit anyway, but I want to confirm that in the framing code.

The tests in everyReadingPathGivesTheSameStrings already compare strings and views read from bytes and from a file. The case that matters is blocks larger than one window, read in reverse file order. The existing "big" case, with 9000-character strings, was sized against the old 256 KiB chunk. I will raise it to 40000 characters per string, sixteen per block, so each block probably exceeds 1 MiB. That exercises a window sized from the block rather than from WindowBytes, and a release that runs backwards. The test comment should describe the two file paths as read-as-touched and made-present-ahead. Every path must still give identical strings.

Reading from the mapping directly also means the views the sink receives point into the mapping, not into a buffer that gets reused. That is probably no worse for the copying sinks. I still want to check that nothing holds a view past the point where readFile unmaps the file, the same as on the Mapped path.